The C++ sources and tests wrap at a narrow line width. Simple assertions, constructor calls and declarations end up split over two or three lines, which makes the tests in particular harder to scan: an expectation and its failure message, or a comparison and the value it checks against, land on separate lines. Access specifiers are also indented inside class bodies. I want the whole codebase laid out with a wider line width and with `public:`/`private:` flush with the class keyword, applied uniformly. This is formatting only, and nothing may change in how the code builds or behaves.

Right now the mounted-domain test wraps several statements that would fit on one line at a wider width. These include the `EXPECT_EQ` on the root listing with its set of four names, the two `regularFilesUnder(cacheDirectory())` checks and their streamed explanations, the thumbnail path built from `ThumbnailCache(thumbnailRoot()).thumbnailOf(...)`, and the two byte comparisons against `server_->blobs().pathOf(...)`. The host sources have the same pattern. The `MountedDomain` and `FuseFileSystem` constructors break their parameter lists, and so do the `ContentCache`, `ContentFetcher`, `ChangeUploader` and `UploadReporter` constructions. The `pageCacheVersions` member breaks before its guard annotation, and a one-statement inline like `openFileOf` spans three lines. Class bodies indent `public:` and `private:` by two spaces.

None of this is a bug. It comes from the formatting rules the project applies, not from anyone's choice in a given file. So the fix belongs in those rules: a larger column limit and access modifiers at the class's own indentation. After that I reformat every file in one go. I could hand-join a few lines in the test instead, but the next formatter run would split them again, and the style would drift between files. Changing the rules and rerunning the formatter keeps everything consistent and reproducible. The configuration itself still needs a look to confirm which options drive the wrapping and the access-specifier offset.

Some cases need care. Statements that are still too long for the wider limit must still wrap, and they should do so at a sensible point. The `FuseFileSystem` constructor and the `ContentFetcher` construction still wrap, only later. Comment blocks get reflowed too, as with the threading note about `openFilesMutex` and `notices`, so I need to read the reflowed comments and check that no sentence was garbled. Short single-statement functions may now collapse onto one line, as `openFileOf` does. That is acceptable, but I should confirm it stays readable. The aligned continuation lines in `UploadReporter` are worth a second look after the run, to make sure the arguments still line up under the opening parenthesis.

Every C++ file in the project will likely be touched, including headers and the FUSE operation files, because a partial run would leave mixed styles. The changes must be whitespace only. No token may move across a statement boundary, and in the tests each streamed failure message must stay attached to its own `EXPECT_EQ`.

No new test is needed. The existing suite, including `TheDriveReadsAsAFolderAndDownloadsOnlyWhatIsOpened`, should build and pass unchanged. That test still checks the listings, the sizes taken from the listing, the thumbnail's URI and mtime, and the cache counts before and after the read. It is the evidence that nothing changed in behaviour. I would also run the formatter in check mode afterwards so that it reports no remaining differences. That pins the new style and catches any file the reformat missed.